Today the side-resistance calculation runs as one step, so every change of pile perimeter re-reads the layer texts and rebuilds the whole result and grid. Splitting it the way the drag-load calculation is split would let a new perimeter redo only the numbers that depend on it, which keeps the formula-two screen responsive.

Right now ComputeSideResistance does everything in one call: it parses the thickness and qsik texts, raises the messages, then forms each layer's resistance, the running sums, the shares and the Qsk label for the pile's perimeter. The drag-load side is already split as ComputeDragLoadLayers plus ApplyDragPerimeter, so I mirror that. The layers step depends only on the texts. ApplySidePerimeter completes the result for a given mu. I also expose the sums, meaning the last row's running sum and a qsk that drops to 0 where the layers cancel to rounding noise, and the label formatting on their own. That way the screen's showLayers can write only the per-mu cells and reuse the label while qsk is unchanged. The sums must come out exactly as ApplySidePerimeter produces them, or the screen will disagree with the full path.

The formula-two code then gains computeFormulaTwoLayers and an applySoilTerms that takes optional qsk and qgn values instead of the result pointers. The old entry points stay as wrappers. An input error has to fall back to showResult. Tests should check that ComputeSideResistanceLayers followed by ApplySidePerimeter(mu) equals ComputeSideResistance for the same pile, including the noise-cancelling case where Qsk is 0. They should also check that SideResistanceLabel formats the way the "Qsk=1256.64kN" example does.